Today the order's own header row is written from more than one place. The order writer rewrites it by hand when it takes an order in over a stored row, and the generic "set one column by COD" helper also accepts the header table. The team wants one module, the order-state module, to be the only writer of an order's own row, so that every change to it can be traced to a named step. The header rewrite on take-in must keep checking, quoting and binding columns exactly as the writer does now. The generic helper should serve only item and payment rows.

Right now the store has a private `TColunas` struct and a `Preparar` helper. `Preparar` checks each field name against a table's known column set, refuses a forbidden set, quotes the names and binds the values under a prefix. `AtualizarCabecalhoPorCod` builds on it: it forbids COD, CODPEDIDO and PLATAFORMA, builds `SET` pairs for ifoodmovimento and runs an UPDATE by COD. It returns true only when `ExecAffected` reports more than zero rows. `GravarUmaVez` calls it when it takes an order in over an existing row, before it deletes and reinserts the items and payments. Separately, `AtualizarPorCod` lists ifoodmovimento among its allowed tables and validates its column against `ColunasCabecalho()`.

So there are two ways into the order's own row that never pass through the state module. That module already owns the status transitions (`Finalizado`, `RecusadoNoRelato` and the others). I want the header row to have a single owner, so both ways in must close.

I could just make `AtualizarCabecalhoPorCod` public in the store. That would leave the store writing the order row, which is the thing I want to stop. Instead, the state module gets its own step, `TomadoNaEntrada`, which issues the UPDATE. The store keeps the one piece that is truly its job, knowing and checking the header's columns, and exposes it as `PrepararCabecalho` returning a public `TColunasGravadas`. The private `TColunas` becomes an alias of that struct, so `Preparar` keeps one return type and no second, identical struct exists. The forbidden set and the "c" prefix move into `PrepararCabecalho` unchanged. The writer then calls `TEstadoPedido::TomadoNaEntrada` where it called the local function, and the local function goes away. In `AtualizarPorCod`, ifoodmovimento leaves the allowed tables and the validity check reduces to items versus payments. The header comment changes to say "item or payment table", and a short note records why the header table is absent.

The edge cases carry over as before. An empty field map still returns false without running a statement. A COD with no row still yields false. An unknown column, or any of COD, CODPEDIDO and PLATAFORMA, still throws TError from the shared preparation, because both paths go through the same function. Whether a rewrite with identical values counts as changed depends on what `ExecAffected` reports. That is probably unchanged, since the statement text is the same.

The risk is elsewhere. Any caller that passes "ifoodmovimento" to `AtualizarPorCod` will now get "Tabela desconhecida" at run time rather than at compile time. I need to search the project for such calls and move each one to a named state step. The state module also has to include the store's header, which it already does for other steps.

Tests should pin down four things. `AtualizarPorCod` with ifoodmovimento throws. `TomadoNaEntrada` rejects COD, CODPEDIDO, PLATAFORMA and an unknown column, and returns false for an empty map and for a missing COD. Taking an order in over a placeholder row through `GravarUmaVez` still writes the sent header columns onto that row. Finally, the item and payment paths of `AtualizarPorCod` behave as they did before.